The client history screen lists each client's sales, quotes and projects with only description, date, value and, for quotes and projects, state. It does not show which document each row is, so a user who wants to find or talk about a particular quote or project has no number to go by. Each of the three history grids should start with a "N°" column holding the document's own number. The number should stay in view when descriptions are long, and the state colours, centring and banding should keep working on the shifted columns. The tests need to follow the new layout.

Today the three history grids on the client screen share one layout. Column 0 is "Descripción", followed by "Fecha" and "Valor", and the quote and project grids add "Estado" at column 3. The sales grid therefore has 3 columns and the other two have 4. The tests in TestViewClient depend on these positions throughout. The state text and its colour are read at column 3. Long descriptions are checked at column 0 for both the tooltip and the text. The big project value is read at column 2. The out-of-view check watches columns {1, 2, 3}, or {1, 2} for sales.

The need is simple: nothing on the screen identifies a document. I want a leading "N°" column in every history grid, so sales grow to 4 columns and quotes and projects grow to 5. The value must be the document's real number and not a running row counter. The second-client case makes the difference visible: that client's only quote, MESA, sits in row 1 but should show "5". In the fuller first client, COCINA and CLOSET happen to show "1" and "2", which a counter would also give. Only the MESA expectation tells the two apart, and the test should keep it.

I am putting the number first, not after the state, because that is where a reference number is expected. The cost is that every other column shifts by one, so description, date, value and state move to 1, 2, 3 and 4. The code that fills the grids probably has hard-coded indices for the state colour and centring and for which column can shrink to make room. All of those need to move, and I still need to check where that code lives. Row banding is set per row, so checking the back colour at (1, 0) should still give kBandOdd, and I keep that check as a test of the new first cell.

The state-colour test has one subtle change. With no state colour, it used to compare the state cell's alignment with column 0, the description, and require that it not be centred. Column 0 now holds a number, which will probably be aligned differently. The fair comparison is with column 1, the description, so the assertion changes to that. The rule stays the same: an uncoloured state looks like ordinary text, and a coloured state is centred and uses the state colour.

For long texts, the rule that every number stays in view now covers the "N°" column too. The watched set becomes {0, 2, 3, 4} for quotes and projects and {0, 2, 3} for sales. The description, now column 1, is still the one allowed to be clipped, and its tooltip and text are checked at (1, 1). The 12499000000 value moves to column 3. The lookups that find a client's project by description, such as SILLAS, VENTANA DE BERTA, PUERTA DE MARTA and PUERTA DEL ÚLTIMO, all move from column 0 to column 1.

The tests should fix the following. The exact headers and row texts with the number first. The column counts: 4 for sales and 5 for the others, including after switching back to the first client. The state colour at column 4, including the bad-state colour in row 4 of the first client's quotes. The MESA row showing "5", which proves the column holds the document number. Row counts do not change, since this only adds a column.